Several behaviour-tree tests cover Selector and Sequence, which share the same stop-early idea, yet each has its own test. This pads the suite with tiny tests and repeated setup. The Selector test and the Sequence test should become one test whose name states both behaviours. The file's includes should also be trimmed to the headers it needs.

Right now one test checks that a Selector stops at the first child that does not fail and that a Selector whose children all fail returns Failure. A separate test checks that a Sequence stops at the first Failure and runs on past other results, including a status cast from 0. Both build children with Probe and assert on Run. Keeping them apart adds little, and the same kind of merge is happening in other test files, where the Random seed test, the WorkerPool slicing and ParallelFor tests, and the Orin compiler tests are each being folded together.

I'll rename the Selector test so its name covers both behaviours. I'll move the Sequence body into it, after the all-fail check, and put a short comment before it that states the Sequence rule. The assertions themselves stay as they are. I'll also drop the BehaviourTree.h and gtest includes. That is probably fine if AITestSupport.h already brings them in, but I still need to check that the file builds without them.